The import command can write a scan's points as PLY, PCD, XYZ, E57, LAS or LAZ, but not as COPC. Users who want a cloud-optimized octree LAZ for streaming viewers cannot get one. Output named .copc.laz should be written as COPC, and the help text should list it.

The format table in the point-format code maps one extension to each writer. Lookup lowercases a single extension and compares it for equality, and the --format name is the extension minus its dot. A ".copc.laz" name has the single extension ".laz", so it would resolve to plain LAZ. I am adding a COPC entry backed by a COPC writer, and I am changing lookup to pick the longest known suffix of the lowercased filename, so "x.copc.laz" resolves to COPC and not LAZ. The --format name becomes the part of the extension before its first dot, giving "copc". The conflict check also goes through the longest-suffix lookup, so "--format laz" with a .copc.laz path is reported as a contradiction.

In this file only the import command's description and its -o help text need to mention .copc.laz. The benchmark gains a COPC run, and it reports COPC time against streamed LAZ. Tests should cover these cases: "x.COPC.LAZ" resolves to COPC, "x.laz" still resolves to LAZ, "copc" appears in the format names, and "--format laz" with a .copc.laz output is rejected.